The HTTP server test that checks idle and trickling connections get closed is flaky on slow or loaded machines. Its idle timeout is a fixed 300 ms, so one slow request on the "busy" connection can look like idleness and the connection is dropped. The timeouts should follow the suite's overall time budget, as other tests' waits do.

Today IdleAndTricklingConnectionsAreClosed sets idleTimeoutMs to a flat 300. It keeps a busy connection alive by sending /echo requests for 700 ms, each expected to return 200, then expects the connection still open. On a busy machine one round trip can exceed 300 ms, and the server rightly closes the connection as idle. I will derive the idle timeout from the suite's time budget helper, the same scaling the other waits and process timeouts are moving to, so a slowed-down run gets a proportionally longer timeout.

The other durations must follow, or the test stops meaning anything. The busy loop becomes 2 × idleTimeoutMs + 100, which is still 700 ms when the budget is unscaled, so it always outlasts two idle periods. The trickled request also has to stay unfinished past a longer timeout. I lengthen its X-Long header from 200 to 1000 bytes, so that it probably still drips when the scaled timeout ends. I still need to check the drip interval against the largest budget I expect. The test should still show three things: the idle connection closes, the busy one stays open, and the slow request is cut off before it completes.